The engine, the tests and this benchmark each work out on their own which step paths the processor can run and in what order. They loop over fma and plain and filter per path. Knowing which paths run, fastest first, should live in one place so the three cannot drift apart.

Today the benchmark's main walks Fma then Plain and asks ProcessorRuns for each before registering an EngineOn benchmark. The tests do the same filtering through a runnablePaths helper in their own header. ChosenStepPath repeats the rule a third time as a ternary on ProcessorRuns(StepPath::Fma). The candidate list, its order and the "fastest first" idea are written three times. I could keep ProcessorRuns and move the test helper into the library, but a predicate still leaves every caller to supply the candidate list.

So the library exposes RunnablePaths, which returns the fma path then plain when the processor has fma, and only plain otherwise. ChosenStepPath becomes its front(). This is safe because the list is never empty, since plain always runs. The test header loses its helper and its StepPaths.h include, and the library header gains <vector>. The tests call RunnablePaths directly. The benchmark registers one EngineOn variant per returned path, with the same names and ranges as before. Tests should pin down that plain is always present and is last, and that ChosenStepPath matches the first entry.